When an address octet above 255 is typed on the same-network tab, the program refuses it, empties the box, and is meant to empty that network's mask too. No test checks the mask part. The existing refusal test uses a class C address, so the class default refills the mask straight away and the emptying never shows. The tab has two networks whose mask names differ in case ("masque1" vs "Masque2"), so a mix-up could empty the wrong mask unnoticed. I want a test that covers both networks and checks that only the right mask is cleared.

The fixture here still builds array element names itself with QStringLiteral("%1(%2)").arg(...).arg(i). It does this in the helper that fills in a network's address and mask, and in the test where empty boxes verify as one network. The refusal test compares the recorded message with test::rangeRefusal(). The shared harness now has a window driver with an element helper, and the refusal is a constant, test::kRangeRefusal. The mask tab's tests already use both. I'll switch this file to them so that element names are formatted in one place. That part is mechanical and should not change what any test checks.

The real gap is in RefusesOctetsAbove255AndEmptiesTheBox. It types 192 first, and after the refusal it expects masque1 to hold kMask24 again. The comment on that check says "emptied, then the class default again". So the emptying is real, but the class default hides it. To see it, the first octet has to leave the mask unfilled. The comment I'm writing says 223 gives no class here, so nothing refills the mask after the refusal. That is the value I'll use.

The new test goes through both networks in one table: address group, own mask, and the other network's mask. Table-driven is better than two copies, because the two mask names differ in case, "masque1" against "Masque2". A mix-up in the code between those two is exactly what this test should catch. For each network, the test does the following. It types 223 into octet 0. It fills mask octets 1 to 3 with 255, so there is something to empty. I leave mask octet 0 alone, since it may be locked or driven by the class logic; I'd rather not depend on that here. It puts a marker "7" in octet 3 of the other network's mask. It clears the recorded messages. Then it types 300 into address octet 2.

The expectations are these. Exactly one message is shown; this is an ASSERT, so a missing refusal stops the case before misleading checks run. All four boxes of that network's mask are empty. The other network's octet 3 still reads "7". Every expectation is tagged with the address group name, so a failure says which network broke. The second pass runs in the same window after the first. That is fine: the marker is rewritten in each pass before the refusal, and the mask under test is refilled before the refusal.

Comparing the mask against a QStringList of four empty strings relies on the new PrintTo for QStringList in the harness. With it, a failure prints readable texts instead of bytes. Nothing else in this file needs to change.